Three shortcomings of the Python binding of the station module need fixing. First, Ctrl-C does not break into the component's own waits that let window messages through, such as the Lenz version query, the card's start-up or Märklin's CTS wait. The close after an interrupt also still waits for the queues to drain. Second, on Lenz, power_off only sends the emergency stop: the locomotives stop but the track stays powered. Users need a way to actually switch the track off, as `power_off(track=True)`. Third, an Intellibox feedback read only sends the sensor request and returns None. It should return a module's sixteen inputs as two bytes.

Today PyStation's Run releases the GIL and calls into the station. The station's own waits, through ServeUntil, ask the interrupt check, so Ctrl-C ends a wait for events or answers within 100 ms. The component, though, has waits of its own that only call ProcessMessages on the host, and that simply serves the main queue. A pending signal goes unnoticed there until the component returns. On interrupt, Run then calls station.Close(), which drains the queues within their normal bounds.

I wrap each call in an InterruptScope built from SignalPending, held while the GIL is released. ModuleHost::ProcessMessages then asks the scope's check at most once per slice and throws Interrupted, so every message-pumping wait in the component becomes interruptible without touching each wait. The scope is thread_local and nests, so the caller's state is restored afterwards. Close takes an interrupted flag. In that case CloseLocked drains with a predicate that returns true at once, so the queues are not waited for. The docstring states that the power-off still goes out first; I should check that the close path sends it before the drain. The Intellibox rate scan sleeps rather than pumping messages, so it still finishes first, and the docstring has to say so.

For power_off I add a keyword-only track argument defaulting to False. The existing behaviour stays as it is, and Lenz users can ask for 21 80 explicitly. Station::PowerOff raises ValueError through std::invalid_argument when track is set and the system carries no track-off, because there power off already switches the track off. Feedback for the Intellibox moves to a Module answer kind that reads a module (1..31) through ReadFeedbackModule. A negative code is a NoAnswer. A positive code is a refusal with the reply code in the message. The docstring must describe the byte order: inputs 1..8 come first, with input 1 in the top bit.

Tests should pin down several things. An interrupt raised inside a component wait gives KeyboardInterrupt. Power_off(track=True) sends 21 80 on Lenz and raises ValueError on a system without track-off. An Intellibox feedback read returns two bytes in the stated order, and a missing answer raises NoAnswer.